GridView still carries the translation of Qt keys, modifiers and mouse buttons into Windows-style codes, and its tests exercise those helpers directly. The view should focus on grid display and scrolling, with that translation no longer part of GridView.

Right now the GridView test suite ends with KeyCodesAreThoseOfWindows. It builds QKeyEvents and checks GridView::VbKeyCode against Windows values: Escape is 27, F1 is 112, '5' is 53, keypad '5' is 101 and Up is 38. It also checks that VbShift of Shift plus Alt gives 5, and that VbButton maps the right button to 2 and the middle button to 4. These static helpers are the only thing tying the view's tests to Windows key semantics. The other tests, such as the scrolling and visibility one, are about the grid itself.

I am taking VbKeyCode, VbShift and VbButton off GridView, so this test has to go or it will no longer compile. Everything that calls those helpers still needs a look and must be moved to wherever the mapping ends up. If the mapping lives on somewhere else, those expectations probably need to be pinned down there, including the keypad-modifier case.